When a late report is sorted into a day's index, the viewer does not fully keep its place. Its upper bound on the day only grows if the viewer stands at or after the insertion point. The remembered position of the report on screen is never renumbered, so the next step can be mistaken for a move, or a move for no step. The viewer should stay on the same report and step correctly afterwards.

In FollowReorders, for the viewer's day I currently handle insertion by hand. If ViewRecordNo is at or past r.first, I bump both ViewRecordNo and ViewLastRecordNo; otherwise nothing changes. Only the non-insert case uses r.NewNumber. That is wrong in two ways. An insertion before nothing the viewer stands on still adds a record to the day, so ViewLastRecordNo goes stale. And SavedViewRecordNo, with its SavedViewDayDir, is ignored, even though it is what tells a step that has not moved from one that has. After a reorder it points at a different report.

I will map ViewRecordNo through r.NewNumber in every case, since that mapping already describes insertion as well as moves. I will raise ViewLastRecordNo on any insertion, but only when it is not negative. I will also renumber SavedViewRecordNo when it is set and its folder equals DayFolder(WorkDir, r.Date). Tests should cover an insertion before, at and after the viewer's position; a pure reorder; a saved position in another day staying untouched; and a following step landing on the neighbouring report.